In the mini timer, whether Skip/Reset is available is announced with the same change notice as the status and time text. So the UI is told to recheck it every time the display text changes, not when the timer's state changes. Its availability should update exactly when the timer changes state.

Today `canSkipOrReset` is declared with NOTIFY `displayChanged`, the same signal that `statusText` and `timeText` use. A countdown's time text probably changes on every tick, so any QML binding on the Skip/Reset enablement gets re-evaluated far more often than needed. Whether it updates on a real state transition depends only on `displayChanged` happening to fire then. I'll give the property its own `canSkipOrResetChanged` signal in the header. In the constructor I'll connect `TimerManager::currentStateChanged` to it, the same way that signal already drives `colorsChanged`. I could instead make sure `displayChanged` fires on state changes, but that keeps the enablement tied to text updates it has nothing to do with.

I still need to read the `canSkipOrReset()` getter. If it depends on more than the current state, such as a running or paused flag or elapsed time, those sources also need to emit the new signal, or the button goes stale. QML that reads the property needs no change, because it binds through the property name. A test should use a QSignalSpy to check that `canSkipOrResetChanged` fires when the timer changes state. It should also check that the getter returns the right value after each transition.